When the clock is set back (by the GPS or the phone app), any recording claimed afterwards is named with an older stamp than the newest name on the card. If a power cut leaves such a claim blank, mount does not return it to free space, so a blank file stays listed as a recording. Mount should return that blank claim and leave the earlier, properly written recording untouched.

Today a mount reads only the heads of a list's newest claims, from the newest name back to the first one that was written. That relies on each new claim also being the newest name. Once the clock goes back, that no longer holds. In my case NORM270101-000000F.MP4 is written, the clock is set to 2021-04-01 12:00, and NORM210401-120000F.MP4 is claimed and left blank. The scan stops at the written 270101 name, so the blank 210401 claim, which sorts as older, is never checked. The simplest fix, reading every head on the card, would slow every mount. Instead I'll compare name stamps with the stamp a name made now would carry. Names stamped later than now were made before the clock went back, so the stop at the first written claim should probably count only among names not newer than now. The stamp format already used by PrintNewest can be shared for this.

The test has to pin down four things. The blank claim must no longer exist under its recording name. The front of the list must be a hidden free file. The earlier recording must still hold its four frames. And it must still be the last entry in the list.